Two of the line poller tests for scanning, the one checking that a stop ends a scan at once and the one checking that a unit the scan no longer finds goes offline, each build the same scanning setup by hand: a simulated line with the two units, a recording sink, metrics, an MQTT config, and a line config with scanning turned on. The duplication makes the tests longer than their point and invites drift when the setup changes. The setup should be built in one shared place, so each test reads as what it checks, with no change in behaviour or assertions.

Both scanning tests open with the same seven steps. They construct `varno_test::SimLine sim(Units, false)`, assert that it started, and declare a `RecordingSink`, `Metrics` and `MqttConfig`. They then build a `LineConfig` with `lineOn(sim.device(), {})` and set `line.scan = true`. After that they diverge. One builds a `LinePoller` with the default open function and checks how quickly `secondsToStop` returns. The other passes `openLine` and a prior units map of two "online" entries and waits for the retained "offline" message. The shared part is the boilerplate, and if the scanning setup ever changes, for example a different device argument, it has to change in two places.

I want a small struct near the other helpers, after `metricsShow` and before `secondsToStop`. It will own the simulator, sink, metrics, MQTT config and line config as members. Member order matters here. `line` is initialised from `sim.device()`, so `sim` has to be declared before it, and default member initialisers run in declaration order. I'll use brace initialisation, `sim{Units, false}`, since a parenthesised initialiser isn't allowed in a default member initialiser. The constructor body then only sets `line.scan = true`.

I could instead use a gtest fixture with `TEST_F`, which the code suggests as the obvious alternative. That would rename the tests to a fixture suite, and the rest of the file uses plain `TEST(GatewayLinePoller, ...)`. The scanning tests would then show up under a different suite name, which breaks any filters people use. A plain struct local to each test keeps the names and the lifetimes exactly as they are now. The object is also destroyed at the end of each test, just as the separate locals were.

The started check cannot move into the constructor, because `ASSERT_TRUE` has to sit in a function that returns void inside the test body. So each test still asserts `s.sim.started()` with `s.sim.startError()` right after constructing the struct. One lifetime point needs care. The poller holds references to line, mqtt, sink and metrics, and it is declared after `s`, so it is destroyed first. That matches the current order, where the poller came after the locals. Inside the struct, `sim` is destroyed last, after the configs, which is also fine.

Nothing else should need to change. Every use of `sink`, `metrics` and `line` in the two tests becomes `s.sink`, `s.metrics` and `s.line`. That covers the `metricsShow` call, `metrics.render()`, the `waitFor` and `on` calls, and the loop over the 1.2.3 availability messages. The comments about the 9 s scan and the 2.0 s bound stay as they are. Other tests that use a non-scanning line can keep their own setup. This helper is only for the scanning case, and I'll say so in its comment: a line that scans, on the simulator with the two units.

No new test is needed, because this is a pure restructuring. What must hold afterwards is what the two tests already check. A stop during a scan returns in under 2.0 seconds, with zero exchange duration samples and zero scans counted. The unit 1.2.9 gets a single retained "offline" message, 1.2.3 stays "online", and 1.2.4 comes online. If both pass unchanged against the shared setup, the refactor kept its meaning.